Building the materials hash for a face list walks every face on one thread, so very large meshes spend a long time on it. Large lists should be scanned in parallel parts. The resulting table must hold the same materials in the same insertion order as a single pass, including materials whose faces form a run that crosses a part boundary.

Today CreateMaterialsHash walks all n faces serially. It inserts a material ID only when it differs from the previous face's ID, relying on faces coming in runs of one material. With millions of faces this is one long loop. I want to reuse forEachPart, but I need per-part results and deterministic insertion order. So I'm exposing partsFor and partBegin from the parallel-parts header, which shares the boundary arithmetic forEachPart already uses. Each part records the ID at the start of each run into its own vector. I then insert the vectors in part order, which keeps the table's insertion order the same as a single walk. A run that crosses a boundary is recorded by both parts, but inserting a duplicate into the hash should be harmless. I run forEachPart over the part indices with a minimum of 1, so each worker handles whole parts.

The edge cases are an empty list, which now marks the table current and returns early, and a list with only one part, which behaves like the old loop. The test should use a list big enough to split into several parts. It should include a single-face material near the first and third quarter marks, a run straddling the midpoint, and a last face with its own material. It then checks that the count is exactly six and that each ID is present.